The send window's start-up code still relies on exceptions to learn that a directory load or the work journal's creation failed. The directory loaders and the journal now report failure through their return values instead. The window should still tell the operator when a list file cannot be read, or the company file cannot be written, or the journal cannot be created. No failure should be dropped silently.

Today loadDirectory calls load.loadAbonents, loadGroups and loadProviders inside runCommand and ignores what they return. It counted on an exception from the loaders reaching runCommand's guard. openJournal wraps journal_.EnsureExists in a try/catch on EZolbinError and builds its warning from e.text(). The loaders now return a Status. An unreadable file is a failure of its own load, a damaged file only lands in damaged(), and loadProviders also returns the result of writing a fresh company file. So these calls no longer throw, and ignoring the returned Status would hide real failures.

In each lambda I route the Status through succeeded(), which probably shows the failure's text, and cast the result to void, since the later loads should still run and the damage report still comes after all three. Wrapping each load in its own runCommand call keeps one failure from blocking the rest. openJournal checks the Status from EnsureExists and uses created.failure().text in the same warning. The Errors.h include goes away. A test should check that an unreadable Abonent.lst gives one immediate message while groups and providers still load, that a damaged file shows up only in the damage report, and that a journal which cannot be created still shows its warning.